Checking a page against its document is slow on large pages. The pages repeat the same few tags and inline styles thousands of times, and every repeat is reread from scratch. Every letter of text also goes to the sink on its own, where its format is compared again even when it matches the previous letter's. I want page reading and agreement checking to be much faster on such pages. The results must not change: the same tags and styles are accepted or rejected, and the sink sees the same text, spaces, formats and disagreements as it does now.

Today `PageReader::Tag` finds a tag's kind with a linear scan over about two dozen names for every tag, and it tests for headings afterwards. For each formatting or block tag, `OnlyAttributes` and `OwnDeclarations` run again, and `OwnDeclarations` reparses the `style` attribute with `ParseDeclarations` every time. In `Text`, every word character goes through `sink_.Character` separately, and the agreement sink runs `FormatDifference` on each one.

The pages are mostly the same bytes over and over: identical `<p style=...>` or `<span ...>` tags and identical text formats. So nearly all of this work repeats a result that is already known. Two changes follow from that. Kind lookup becomes a switch on name length, with the table scan kept for longer names. More importantly, I remember declarations instead of recomputing them.

The tokenizer is in the best place to notice a repeated tag, because it can match the raw bytes. It gives such tags a nonzero `id`, and the reader keeps a vector indexed by that id. One subtlety is that a `p` merges `stylesheet_.td_p` when it is inside a cell, so the same bytes can declare different things. Each entry therefore holds two slots, one outside a cell and one inside, and `OwnDeclarations` takes `in_cell` as a parameter instead of asking `InsideCell()` itself. The read flag is set only after a successful read, so a rejected tag is rejected again on its next occurrence. Tags without an id, such as long ones or ones split across input pieces, still benefit from a second cache keyed by style text, capped at `kMostStyles`. I still need to check that nothing else `OwnDeclarations` reads, such as `stylesheet_` or `fonts_`, can change after a tag's first read in the body.

For text, when neither `note_number_pending_` nor `mark_pending_` is set, I split the input into maximal runs of word characters. Each run goes out as one `Characters` call, and one `kSpace` is emitted for each stretch of other characters. That matches the old behaviour, where the `space` flag starts false for each call: leading, trailing and repeated separators each give exactly one space. The per-character loop stays for the pending cases and now passes one-character runs. Alongside this, each pushed element and the body carry `format.id = serial`. Serials are unique, so the sink can skip `FormatDifference` when the same id meets the same document format and alignment it last agreed with. An id of 0 means there is no such shortcut.

Several other pieces must change together. `PageSink::Character` becomes `Characters(run, format)`, and `PageAgreement` needs to implement it and remember the last format that agreed. The tokenizer needs to assign ids and to deliver kept tags again. `ShownFormat` probably needs an `id` field, which is still to be checked. The header gains the caches and the new declarations. The `tags_` vector grows to `id + 1`, and the tokenizer's own cap on kept tags bounds its size.

Tests should check that a whole page produces the same item sequence and agreement result as before. They should also cover a repeated `p` with identical bytes both inside and outside a `td`, checking that only the inner one gets `td_p`. A repeated tag with a bad style or a disallowed attribute should fail every time. Text with leading, trailing and doubled punctuation should give single spaces, and a pending note number should still be handled character by character.